The exact view's text test still carries the answer reader's own cases: reading integers, fractions and rounded values, accepting or refusing order 1 answers, and the longest lines. The line-length cases are written against whole-line limits. The reader now holds each number of a line to its own cap, so those cases no longer describe it, and the reader's behaviour is being tested on its own. This test should cover only what the exact view's text adds on top of the reader. Its comments should not describe limits the reader no longer uses.

This test file does two jobs. Besides the exact text itself (the entered integers, the helper's input, the verdict, the comparison, the examples, the short form), it reads numbers through ParseExactInteger, ParseExactFraction and ParseRoundedElement. It feeds order 1 answers through ExactText::Take to see which are accepted and complete. In lineLimits it builds lines at and one byte past helper_protocol::MaxLineLength and hands them over whole, in 4096-byte pieces and byte by byte. The roundedElement case also needs AppendReportDecimal and std::string_view, which is why report_number.h and string_view are included.

The protocol header is dropping MaxLineLength and MaxIntegerLineLength. In their place each number gets its own cap through a form per tag, and there is MaxRoundedLength for a "round" value. The reader now checks a line's beginning with MayBeLine against its section's tag and the order, not against a whole-line length. So lineLimits stops compiling, and its idea of "one byte past the longest line" no longer matches how the reader decides. The LongOrder comment also speaks of MaxLineLength, which will be stale.

I could rewrite lineLimits here against the new caps. But every case in it, like answerChecks, answerNumber and roundedElement, describes the reader and the number parsing, not ExactText. Testing them through ExactText only adds a layer between the case and the code it checks. The reader has its own test now, so these four cases, their data functions and their slot declarations leave this file. The reader-only includes go with them: answer_reader.h, report_number.h and string_view. answer_numbers.h stays, because the remaining code may still need it. I'll check that nothing left uses what I drop, for example whether std::min or anything else from algorithm is still needed once lineLimits goes. The header comment should name what the file still covers and point to the reader's test. The LongOrder comment should say the long answers' numbers stay within the caps the reader holds them to (helper_protocol.h), however long the text.

The harder part is making sure nothing is lost in the move. The reader's test needs the same edge cases, adapted to caps per number. For integers and fractions that means negative zero, leading zeros, a plus sign, a denominator of 1 or 0, a zero numerator and a byte above 127. For rounded values it means the largest fixed value, the E form's bounds including 10^309, "inf" and "-inf", nan and an upper-case E. For whole answers it means bytes after "end", elements after a zero determinant and sections out of order. For the caps, a number at its cap must be accepted and one digit past it refused before the line feed, in any piece size. A tag's beginning must still be accepted, and an unknown tag or a missing space refused at once.

What stays here still checks the whole text end to end. TextFor runs real answers through ExactText for the examples, the comparison and the long order-50 answers, so a reader that wrongly refused valid numbers would still show up as "<incomplete>". progressSteps and shortForm are untouched.

Other places change for the same reason. The helper's checker has to test each line against the caps rather than against a line length, probably by sharing LineReader::MayBeLine so it holds the helper to exactly what the program reads. The protocol comments have to speak of caps per number. Both still need a look to confirm they agree with the reader's test.